Muting only reaches the first 32 channels. The tracker's way of playing now handles modules with up to 64 channels, but channels 33 to 64 cannot be muted during playback. Muting from the player's keys or the library's calls should cover every channel a module has.

Playback takes mute requests from any thread through setMutedChannels. It keeps them in the atomic mutedRequest_, and the feeder picks them up before it renders its next block. Both the setter and the atomic are 32 bits wide. The mixer is going to 64 voices, and the mixer's muted field, Player's setMutedChannels and mutedChannels, the command-line parsing and the C API's mute call are all becoming 64-bit. If this class stays at 32 bits, it silently drops the bits for channels 33 to 64 when a front end passes its 64-bit mask through. So I widen both the setter and mutedRequest_ to uint64_t instead of splitting the mask into two words or adding a second atomic.

A 64-bit atomic is probably lock-free on the targets we build for, but that is worth checking. The relaxed ordering is fine as before, because only the whole value matters. The feeder's code that reads mutedRequest_ and hands it to the player needs a look, so nothing there narrows the mask to 32 bits. A test should mute channel 40 of a module with more than 32 channels through Playback and check that it goes silent, and that channels 1 to 32 still follow their own bits.